The analyze command's JSON output gives solutions but no ranking of the capture's chord names, and there is no way to apply a ranked name directly. Users want the names listed best first and want to pick one by index to load into the panels, with clear output when the index doesn't exist.

Right now AnalyzeCommand holds the given notes, presses "Capture & Solve" and prints the solutions as JSON. With --use N it selects line N of the solutions list, presses "Use this solution" and adds the composed chord. It returns 2 on a bad argument and 0 otherwise. Nothing in the output orders the capture's names, and nothing lets a caller apply one of them without going through the solutions list. I'm adding a "ranked" field that lists the names best first. A --use-ranked N option takes entry N into the panels and reports it as "used". Reusing --use with a different meaning would break existing callers, which is why this gets its own flag.

For edge cases, an N past the end of the ranking should give "used": null rather than an error. A malformed N should probably still return 2, the same as --use does, though that is worth checking. The header comment needs to document both behaviours. Tests should check the ordering of "ranked" and that a valid index fills the panels and "used". They should also check that an out-of-range index yields null with exit 0, and that --use keeps working as it does today.